Proof copies of printed mailers can only go to a folder on disk today. An office whose shared tables already live on a database server wants the copies kept there too, one row per copy, so the proof of mailing sits beside the log. Existing server databases made by earlier versions of the program must gain the new table without being rebuilt by hand.

Right now the server table set is the counter, the senders, the log with its filter and report tables, and nothing else. ServerTablesVersion is 2, which marks the take-number functions. When CreateServerTables finds the tables already there, it calls engine::upgradeServerTables with only those step-2 functions. A database at version 2 therefore has nowhere to put proof copies, and the current upgrade path has no way to add a table. So I add a Proofs table definition to ServerTableDefs, indexed on MailerNum. Its Pdf column is bytea, a type the definitions don't name, so it gets created through an ALTER statement. It also gets external storage, because a PDF is mostly compressed already. Then I bump the version to 3.

The upgrade also needs the full table definitions, so that a version-2 database receives Proofs, and it has to happen all at once or not at all. I'm pulling it out into a public UpgradeServerTables(location). That way the archive side, and anything else that opens a server, can bring old tables up to date without going through the create path. CreateServerTables will just call it. A database with none of the tables, or one already at the current version, should be left untouched. Tests should cover three cases: a version-2 database gains Proofs and ends at 3, running the upgrade a second time changes nothing, and a fresh create records 3.